Batched queries on the soft engine are slower than they need to be. In a segment's run loop the compiler cannot keep the segment's form in registers across the stores to the output, so it reloads it for every query. Inverse queries always normalise and round the full quotient even when the exact quotient already decides the position. The inverse segment's set-up threshold also no longer fits what set-up costs. I want these paths faster, for both long sorted batches and large tables where each segment sees only a query or two, with every answer unchanged.

Today the forward segment's run walks from k to count, reads each x, stops at the first one outside (lo, hi) and writes f64_of(form_.answer(x)) into out. The inverse run does the same for doubles. It builds a SoftQuotient from form_.answer<Rule::kWhole>(f) and hands it to the rule, and returns {j, true} when the rule gives no position. Both loops read form_ through this. Because out is a plain pointer, the compiler has to assume each store can change form_ and reload its fields on every iteration. The inverse segment sets up from the third query on (answered >= 2). That threshold was priced against a set-up that converted both ends and took the ends' rounded difference as well as the scales and the reciprocal.

For the aliasing problem I want the loop to work on a local copy of the form, which the compiler can keep apart from the stores. Copying is not free, though. The set-up has just stored form_, so reading it straight back for a copy costs something. A segment that sees only a handful of queries would lose on that. So I only copy when the run is long: more than kLongRun (16) queries remain, and the query kLongRun ahead is still below hi. Checking count - k first keeps read from going past the end. A NaN at that position fails the compare and just takes the short path.

To get both variants without writing the loop twice, I make the loop a static always-inlined run that takes the form by reference. The short path passes form_ directly. A separate noinline run_long makes the copy and calls the same loop, so its loop has the registers to itself. For the inverse segment I decide long or short once, before with_position_rule, and pick the path inside the lambda for each rule. One helper templated on the key type serves both segments, since hi is a uint64 for forward and a double for inverse.

On the inverse side, each query first asks form.settle(f) for the exact quotient T, worked out in integers. settled_or lets the rule read its position from T when R lies within 1/8 of T and T's fraction is clear of the rule's edges. Otherwise it falls back to the old SoftQuotient path. The one-query path in Scheme does the same with settle_once and answer_once. The Open and None outcomes need care. Open must fall through to the full quotient, and None must still make the run return {j, true}, exactly as a nullopt from the rule did.

The inverse constructor now builds only the two scales, the difference and the divisor. That makes set-up cheap enough to pay off from the second query, so set_up_now becomes answered >= 1 and its comment has to say so. SoftForward<true> and SoftInverse<true> must be copyable for run_long. I should confirm that nothing in them is expensive or pinned to an address.

Tests should check that results match the plain quotient path bit for bit. That covers queries whose T fraction sits near 0, 1 and 1/2 for each rounding, exact whole positions under the Exact method, and queries off the forms' scales where settle gives nullopt. Run lengths of 16, 17 and more should be covered, including a run that leaves (lo, hi) right at the look-ahead point. Single-query segments and the switch to set-up at the second query also need pinning.